The stroke kernel has a four-lane SSE2 path and an eight-lane AVX2 path, but nothing that uses AVX-512. On processors that have AVX-512, curves should be stroked through an eight-pixel-by-two-row path, with coverage identical to what the other paths produce. Every caller that strokes segments, both the whole-picture stroker and the streamed canvas, should pick the fastest path the processor and image width allow. They should not each repeat their own choice between paths.

At the moment the stroker in this file keeps a bool, avx2_, set in its constructor from width >= 8 && StrokeAvx2Available(). In two places it branches on that bool to call either StrokeSegmentsAvx2 or StrokeSegmentsSse2: once for the ordinary polyline segments and once for the batched thin-line segments that carry ThinLineShares(). The streamed canvas does the same with its own avx2 flag. Adding a third kernel to that pattern would turn every call site into a three-way branch. The same rule would also be spelled out in several places, including the width floor and the requirement that AVX-512 also have AVX2.

I will put the rule in a single place, FastestStrokeKernel(width), which returns a StrokeSegmentsFunction. It caches the two CPU queries in statics. It hands back SSE2 below a width of 8, and otherwise AVX-512, then AVX2, then SSE2. The stroker stores that pointer in strokeSegments_ in place of avx2_, and both call sites simply call it. An indirect call per batch is cheap next to the kernel work, and it removes the branching. The streamed canvas struct changes in the same way.

Tests should run every available path and require the same clamped coverage. That includes widths where the last group of a row is pulled back to the edge, and heights 11 and 12, where a two-row group has a row below the image. Thin lines have to work through the new path as well.